The page can send any JSON number in its event payloads, and integer fields are read by casting the value straight to int. A huge value such as 1e300, a very negative one, or 4e12 for a CC number therefore goes through a conversion whose result is undefined. Bad or hostile page input should never do that. Any out-of-range number should land at the nearest valid value for its field. A far out-of-range step or target index should be ignored and leave the plugin state untouched. This needs regression tests.

Right now getInt fetches the property and casts the juce::var to int. When the page sends a JSON number that does not fit in an int, juce stores it as a double, and the cast turns that double into an int. If the double lies outside int's range, the C++ behaviour is undefined. So the clamping each handler does afterwards, such as limiting the sequence length or the CC number, may be working on garbage. A NaN has the same problem.

The cleanest fix is inside getInt itself, not in every handler. If the var is not a double, I keep the old cast, so ints, bools and absent fields still read as before. If it is a double, I map NaN to 0 and use jlimit to bound the value to the int range while it is still a double, and only then cast. After that the existing per-field clamps see INT_MIN or INT_MAX and do their usual job. Adding range checks to each handler would spread the fix thin and could miss one.

The tests should pin the end-to-end result for each kind of field. seqLengthUpdate with 1e300 should give 16 and with -1e300 should give 1. envCCNumberUpdate2 with 4e12 should give 127. resonatorStepUpdate with a huge negative pitch and a huge mode should give -24 and 5. An index far out of range, such as a step of 1e300 or a target index of -1e300, should be treated as no index at all. I check that by comparing the serialised state XML before and after those events, which should be identical.